The render test for a three-fluid file with the large fluid selected builds its large fluid with mole percents that fall geometrically but do not sum to 100. The editor should be exercised with a realistic, properly normalised composition, so the rendered window reflects a valid fluid.

Today the large fluid in RenderOfAThreeFluidFileWithTheLargeFluidSelected gets its "mole" values from a weight that shrinks by 0.8 each step, with a floor of 0.05. The total is whatever that series happens to add up to. It is not 100. Any property the editor derives from the composition is probably then based on an unnormalised fluid, which is not what a real file would contain.

I'll add a small normalise helper that sums "mole" across the fluid's components and rescales each one by 100 over that sum. I'll call it right after the loop and before Tsat is set. I prefer a reusable helper to reworking the weight series by hand, because the falling shape stays the same and other tests can use it. The new benchmark's oil builder rescales its components in the same way. The helper takes the FluidRecord by value and writes through toDictionary().setValue. That relies on the array and dictionary values sharing storage with the caller's record, which I still need to confirm. A zero sum cannot happen here, because every weight is at least 0.05. The rendered output or any stored expectation for this test probably needs a look afterwards.